On a large agenda file, starting the program is slow. Before the agenda window appears, the program verifies the whole database structure by reading every page, and that takes longer than building the window. When today's backup already exists, that backup has read the file anyway, so making the user wait for the same check again is wasted time. The window should come up first and the check should finish beside it. If the file turns out to be damaged, the user should still get the offer to restore the newest sound backup, as at start-up, and the agenda window should come back on the restored data.

Today `Bootstrap::archive()` keeps a function-local `static const std::unique_ptr` filled by `openArchive()`. That ties opening to a one-time, thread-safe static initialisation that can never be undone. For a local file, `openArchive()` calls `openDatabase()`, which constructs `Database` on the data folder's `calvora.sqlite`. Damage found there goes through the existing error handling: a newer file is refused, and a damaged one probably gets the restore offer. All of this runs before any window exists, so on a big file the whole structure check sits in front of the first paint.

I want the check to be able to run apart from the opening. It can only do that when opening will not write to the file. A file of another version gets upgraded at open, so it must still be checked at open. The condition is therefore `Database::fileVersion(path) == Database::schemaVersion`, and also that `Backup::dailyTaken` finds today's copy in the `Backup` folder. Without that copy, the file has not just been read in full, so nothing is gained by deferring. In that case I open with `Database::StructureCheck::Apart` and remember the path so the shell can start the check. Otherwise I pass `AtOpen`, as before. The public `openDatabase()` keeps its old behaviour by passing `AtOpen`, and the path-building moves into a small helper so both callers share it.

Recovery means the archive must be replaceable. If the background check finds damage, the damaged file has to be set aside and a backup restored in its place. That cannot happen while a connection holds the file open, and a `static const` pointer cannot be reset. So I hold the archive in a plain static `unique_ptr` that `archive()` fills lazily, and I add a function that resets it, calls `restoreOrFail` with the fault, and installs a new `SqliteArchive`. Dropping the static initialisation gives up the guarantee of opening only once across threads. The header comment has to say the archive belongs to the user-interface thread only. That matches how the shell uses it, but the other callers of `archive()` still need a look to confirm none run on other threads.

The path left for checking is handed over once through `takeStructureCheckLeft()`, which exchanges an optional with nullopt. That way the shell starts at most one check per opening. A server archive never sets it. On the shell side, when `CalvoraApp::store()` first builds the `Store`, it takes the path and runs `Database::structureFault(path)` on a `QThread` at idle priority. It posts any fault back to itself through a queued call. `recoverFromDamage` then deletes the windows, resets the store, replaces the archive, and reopens the agenda window if it was visible. It turns off quit-on-last-window-closed meanwhile, so the modal alert standing alone does not end the program. The destructor waits for the thread, because the thread posts to `this`.

Some edge cases need care. The old archive has to be released before the restore renames the damaged file, which is why the reset comes first. If there is no sound backup, `restoreOrFail` presumably ends the process with "Esci", as at start-up. A second `watchStructure` call waits on the previous thread before replacing it.

Tests should pin down three things. A current-version damaged file opens with `Apart`, stays byte-identical, and `structureFault` reports `Kind::Damaged`, while a sound file reports nothing. A file whose version differs is still refused at open even when `Apart` is asked for. And end to end, with today's backup present and a zeroed-page file, the agenda window shows before any dialog. After that, the restore offer appears with "Ripristina il backup", the window is visible again on the backup's appointments, and the damaged file is kept aside with its digest unchanged.